Saves still end up inside the game folder whenever that folder can be written to. For root that means almost any folder. Running an installed game with sudo, for example one under a share directory next to the executable's prefix, drops a SAVE folder into the system data. A player may also write into a SAVE folder that another account owns. The wanted rule: use the game folder's SAVE only if the player owns it and the game is not installed system data. Otherwise use the per-user data folder. The $HOME fallback should still work when the environment lacks HOME.

Today ChooseSaveFolder looks for an existing SAVE folder in the game root. It asks `writable` about that folder, or about the game root when no SAVE folder exists, and keeps saves in the game folder whenever the answer is yes. The real `writable` is `access(W_OK)`, which is true for root on nearly everything. That is why the writability question alone cannot protect installed data. The fallback also builds its path from $HOME, which can be empty under a service or `env -i`.

I add two more inputs to SaveFolderInputs. The first is an ownership predicate: the real one uses `stat`, and the uid must equal `geteuid()`. The second is a list of installed data roots. The real caller fills it with the executable's grandparent folder plus "share", which is why CGameApp now passes ExecutablePath(). The folder that decides stays the same as before: the existing SAVE if it is a directory, else the game root. Writability and ownership are both checked against that one folder. So an existing SAVE owned by the player wins even when the game root belongs to someone else, and I want a test case that pins exactly that. A null ownership predicate counts as owned, which keeps the existing test cases unchanged.

For the "is under" check, a plain string prefix test would wrongly treat a sibling as a parent when the game folder's name begins with its name. A path given with ".." would also slip past it. So I make both sides absolute and weakly canonical, take `lexically_relative`, and accept only a non-empty result whose first part is not "..". Empty roots are skipped. When HOME is missing, I fill it from `getpwuid(geteuid())`.

The test table needs cases for these. An installed game run by root goes to the XDG path. An installed root written with ".." still matches. A prefix-named sibling is not a parent. A SAVE folder of another owner goes to XDG. An owned SAVE beats a foreign game root. For the bare game with no SAVE folder, making its root not owned should move the saves to the XDG folder.